When tracing with more than one job, every page first waits while the mask is searched for places where it can be cut into bands, and potrace only starts once that search ends. On a page that cannot be cut, such as a halftone whose dots touch everywhere, the search costs time and buys nothing. That time is wasted on exactly the pages that are already slowest. Tracing should lose no time to the search when a page cannot be cut. It should still use bands when a page can be cut, and it should still honour an abort promptly without leaving stray potrace processes behind.

Today `trace_with_potrace` times the band search, calls `trace_bands(mask, settings.jobs)`, hands the result to `trace_bands_with_potrace`, and then records `split_ms` in the timing itself. The search runs to completion first, and only then does any potrace child start. When the search finds a single band, the caller waits and then traces the whole page in one child anyway. So on an uncuttable page the search time is pure latency.

I want to overlap the two. With more than one job, I start a child on the whole mask right away and run the band search beside it. If the search returns more than one band, I stop the whole-mask child and go on as before, with one child per band through `trace_bands_with_potrace`. If the search yields one band, or the whole child finishes before the search does, I let that child serve. One alternative is to make the search cheaper, but that only shrinks the waste. Another is to always trace whole, but that gives up the parallel speed-up on pages that can be cut. Running both at once spends an extra process only briefly. With `jobs <= 1` none of this applies, so I call `run_potrace_child` directly.

To stop early, the search needs a cancel flag. `trace_bands` takes an optional `const std::atomic<bool>*`, which defaults to null so existing callers keep working. Inside, `analyse` checks it between the expensive connected-component passes and returns no result when it is set, and `trace_bands` then falls back to one band. The whole-mask child gets its own stop flag in the abort slot of `run_potrace_child`. I keep the outcome and any exception in a `BandOutcome`, so an error rethrows on the caller's thread, and only when that child's result is actually used. In the polling loop, an abort from the caller sets both stop flags. The loop polls at `ABORT_POLL_MS` and returns nullopt after the child has been joined, so no process outlives the call.

There are several edge cases. First, an abort that is already set before anything runs. The child may or may not have been spawned by then, but any child that did start must be dead when the call returns, and the temporary folder must be gone. Second, the whole child can finish first. In that case I stop the search and take its result and timing. Third, the search can win with bands while the whole child is mid-run. I stop that child and call `get()` on its future to join it before spawning the band children, and its result is discarded.

The existing tests call `trace_with_potrace` and count pids for failing, hanging and aborted bands. Those now gain an extra whole-page child, which would disturb the counts. I'll point those tests at `trace_bands_with_potrace` with `trace_bands(page, 2)`, so they keep testing the band machinery alone. Separately, the benchmark's export checks are slow on pages of many outlines, so I'm generalising `best_of_three` into `best_of(rounds, …)` and measuring such pages once.

New tests should pin down two things. One is a data-driven case with a framed page (the frame ties every row to the next, so it gives one band) and a plain dithered gradient (two bands). Through a pid-recording fake potrace, it checks that the result equals `trace_whole`, that `timing.bands` matches, and that exactly one or three children ran, all dead afterwards. The other is an abort set beforehand with a sleeping fake potrace. It checks for a quick nullopt, no live pids and no leftover folder.